The Advanced settings dialog always shows the same note under the game choices: the console runs a config only up to its buffer size, so a larger config is written as parts and you \exec the first one. That is wrong for the choice whose exec limit is zero. There the config is written as one file, however large, and the report says which games' buffers can hold it. The note should describe what happens for the game currently chosen, and change as the player moves between games. The dialog must not change size when it does.

Today the constructor creates one fixed wxStaticText with the "parts" explanation, wraps it to kTextWidth and adds it to gameBox. Nothing ties it to the radio buttons. Each button already has a wxEVT_SET_FOCUS handler that selects it, so that arrow keys choose a game on Windows as on GTK. When the chosen entry in kGameChoices has execLimit 0, the note is simply false. Nothing splits the config, and a small buffer just cannot run it.

I'll keep the text in a free function, GameNoteText(execLimit), declared in the header. The dialog and a test can then compare against exactly the same string instead of copying literals. The dialog keeps the label in a note_ member and gets a ShowGameNote() that finds the checked button in games_ and uses kGameChoices[k].execLimit. If no button is checked, it falls back to settings_.conversion.execLimit. ShowGameNote() returns early while note_ is still null, because a focus event during construction could fire the focus handler before the label exists. I'll call it from the existing focus lambda, which must now capture this, and from a wxEVT_RADIOBUTTON handler on each button. That covers mouse clicks as well as arrow keys. Each handler skips the event so other handlers still run. Every SetLabel must be followed by a fresh Wrap, since SetLabel discards the earlier line breaks.

Resizing the dialog on every change would make it jump under the player's cursor. So before the first ShowGameNote(), I'll set each note text in turn, wrap it, and grow a wxSize with IncTo(GetBestSize()). I then set that as the label's minimum size. The sizer reserves room for the tallest note, and SetSizerAndFit fits around it. This loop depends on kGameChoices being the full list of texts that can appear, which it is, since every note is derived from one of its execLimit values.

The header needs wxStaticText forward-declared, <cstdint> for std::uintmax_t, a note() accessor for tests, and the new member. The test should build the dialog with several starting limits, including 0 and nonzero, and check the initial note against GameNoteText. Line breaks should be read as spaces, since Wrap inserts newlines. It should then select another game, send a wxEVT_RADIOBUTTON event and check that the note follows. Selecting with SetValue alone does not produce that event, so the test must send it itself. Finally, it should check that GetSize() is unchanged.